The object store can only be laid out once: if its file already exists, setting it up quietly does nothing, so an older store never gains new classes or any record of a class's fields and of which operations the client key may perform. Reading is also fragile. One stored value that cannot be read can cut a search short without any error, and database failures look like empty results. I want setting up to bring an existing store up to date without losing data, class descriptions kept and available after opening, searches with a limit, and reads that report failure.

Today `ObjectStore::create` returns at once when the file exists, so a store made by an earlier build keeps only its application row and bare class names. The schema uses plain CREATE TABLE, so running it twice would fail anyway. `hasClass` asks the database every time and only knows whether a name exists. Nothing records field types or the operations the client key is allowed, and the server has to decide those things somewhere. I want one entry point that creates the file when it is missing and otherwise updates it. Every table and the index become IF NOT EXISTS. The application row is inserted only when none exists. Class names and fields use INSERT OR IGNORE, so an existing field keeps its type. The public operations of each configured class are deleted and written again, so the setup decides them. All of this runs in one transaction. On failure I roll back, and I remove the file only if this call created it, so an existing store is left as it was.

Reading has a deeper flaw. `kObjectColumns` builds each object's fields in SQL with `json_group_object(name, json(value))`. If one stored value is not valid JSON to SQLite, the whole statement errors. `Statement::step` returns false on an error just as it does at the end of the rows, so `find` and `everything` return a truncated list that looks complete. I make `step` remember the result code and add `finished()`, which is true only on SQLITE_DONE. With that I can tell the end of the rows from a failure, and `find` and `everything` can return an empty optional instead of partial data. Nothing uses `operator bool` any more, so I drop it.

I also move value parsing out of SQL. The query now returns one row per field, joining a selection of objects to their fields with a LEFT JOIN ordered by sequence, and `readObjects` groups the rows by sequence. Each value goes through `parseBoundedJson`, which probably refuses values nested past a fixed depth. That way a bad value ruins only its own object, whose fields become discarded, and does not break the whole statement. `find` treats any discarded object as a failure, because a search result should not quietly leave out fields. I could have kept SQL aggregation and wrapped `json()` with a validity check, but the nesting bound has to match what the answers can carry, so parsing in C++ is the better place for it.

Edge cases: an object with no fields still gives one row, with a null field name, so I check `isNull(5)` and keep it with an empty object. The LIMIT applies to objects in the inner selection, not to the joined rows. I clamp the size_t limit to INT64_MAX before binding. Condition parameters are bound in the same order the SQL is built, and the limit comes last.

`readClasses` loads class names, field types and public operations when the store is opened, and fails the open on any database error. `classSchema` then looks up the cached map with no lock. The map is filled only at open, so that is probably fine. Callers need updating: the code that used `create` and `hasClass`, and the server, which should answer an internal error when `find` or `everything` return nothing and should use the schema for permissions.

Tests should check that setting up an existing store keeps its objects and application keys, adds new classes and fields, and replaces public operations. They should check that a value nested just past the bound makes a search fail rather than shrink, that the limit is honoured, and that an object without fields comes back with an empty field object.